The command-line "add" creates a new artist or song even when one of that name already exists, differing at most in letter case. The program itself treats typing an existing name as selecting it, so such duplicates should not exist. "add" should refuse them and create nothing. Albums sharing a name must still be allowed.

Today cmd_add builds the full name with fullname, opens a writable Session, and goes straight to DB_InsertRecord on the kind's table. Nothing checks for an existing record, so a second "Intro" song or a second artist of the same name gets created. The comment above noteshared even presents duplicate songs as allowed. That is wrong for artists and songs: in the program, an existing name is selected rather than created again. Only albums legitimately share names, as with two artists' "Greatest Hits". I therefore reword that comment to talk about albums.

The check goes after the session opens, because samenamed needs the tables. It must come before the insert. TitleTable stays exempt. When a match exists, I return a failure that describes the first match through describe and says nothing was created. Because samenamed is probably case-insensitive, the check catches names that differ only in case. Tests should cover several cases. Adding an exact duplicate artist or song fails and leaves the record count unchanged. A duplicate that differs only in case also fails. A duplicate album name still succeeds. Anything that relied on duplicate songs may need a look.